The test for matching cleaned test stems has cases that depend on more than the rule they are meant to check. Each case should show one rule clearly: a code stem is never cleaned, and a test stem loses its trailing marker before its leading one.

In MatchesCleanedTestStemsAnywhereIgnoringCase, the case meant to show that a code stem is never cleaned uses a path under a "spec" directory. That directory has nothing to do with the rule, and it is probably open to being read as a test directory. I am moving the file to "models/user_spec.rb". It should still come back as the single untested code file, with a count of 1, which shows that the "_spec" ending is not stripped from code. The ordering case checks trailing-first cleaning with three files, one of them in a "tests" directory, and two possible matches, so a reader has to work out which half survives.

I am replacing it with a smaller pair: "a/test_spec.py" and "b/test.py". Removing the trailing "_spec" first leaves "test", which matches "b/test.py". That gives an empty untested list and one code file. If the leading "test_" were removed first, the stem would become "spec" and the match would be missed. A comment in the test will say so. Neither case changes the code under test.